Cancelling is unreliable in several ways. CancelUpdates during an edit fires AfterCancel twice, and nothing can tell reverted cached changes apart from an ordinary cancel. A text a control refuses can also stop the cancel. In limited-buffer mode, BookmarkValid says yes to any bookmark of the right size, even one whose record is gone. The key condition's texts can outlive the fields they name. Wanted: one BeforeCancel/AfterCancel pair for a real cancel, and AfterCancelUpdates alone when records are reverted. Cancelling must always work, and bookmark and key-condition answers must be current.

Today CancelUpdates disables the controls first and calls Cancel inside the try. Disabling controls during an edit probably now asks the links to write their pending texts, as the link tests expect. So the cancel would ask the controls for texts it then drops, and a refused text would raise before anything is cancelled. I move the Cancel of an edit or insert ahead of DisableControls. The controls then hear it normally, and no text is asked for. After the revert, the code calls DoAfterCancel, which fires AfterCancel a second time on top of Cancel's own. I replace that call with DoAfterCancelUpdates, still only when reverted is set. The expected sequences are "BAU" during an edit, "U" while browsing and nothing when nothing is pending. Grids' sum lists that listened to AfterCancel probably need to hook the new event. The engine data set gets the same rule, with reverted meaning that some row was not unmodified.

BookmarkValid in limited-buffer mode returns true before it even checks cache_. I check cache_ first. Then I hand the test to a limited-mode check, presumably backed by the marks that posting and deleting now note. Changing a record's mark or deleting it can then invalidate its old bookmarks.

ForgetFieldLookups clears field caches but not the auto-update options' cached texts. The key condition names the key fields' parameters, so those texts go stale too, and I clear them there.

A test should run the table of cancel paths, including Close, which fires nothing. It should check the events, the state, the row count and that the server data is untouched.